The command-line tool can only write the two lines of Result.txt: the seven figures PC, PO, KAPPA, LO-95% CI, HI-95% CI, SE and Z. Users who check agreement from scripts also need the large-sample standard errors and interval, a p-value, an optional weighted kappa (linear or quadratic), and per-class totals, accuracies and conditional kappas. They want these as text, csv or json on standard output. A figure that cannot be formed should appear in the report as not defined, with its reason, rather than stopping the run. The help text should explain each field.

Today RunCli parses --decimal-separator, -o, --help and --version plus an optional input path. It reads the matrix text and hands a cell accessor to the run code, which writes the two Result.txt lines either to stdout or to a new file. Outcomes map to exit codes: NotANumber and an incomplete matrix give CliBadInput, Arithmetic gives CliArithmetic, and file problems give CliFileError. Nothing richer than those seven figures can come out of it, and an arithmetic failure aborts the whole output.

I'll add a report mode chosen by --report, with --weights none|linear|quadratic and --format text|csv|json. The computation and the formatting belong outside this file. Here I call ReadErrorMatrix, ComputeAgreementReport and FormatReport, and parse option values through WeightsFromName and ReportFormatFromName, which return empty optionals for unknown names. I keep the report path separate from the run outcome machinery instead of extending run's variant. Run's job is to reproduce Result.txt byte for byte, and the report treats undefined figures as data rather than errors. That is also why the exit status in report mode is 0 whenever the report is written. I document that in the help text, and the arithmetic exit code does not apply there.

The option rules need care. --weights or --format without --report is bad input, because silently ignoring them would mislead. --report together with -o is rejected too, because -o means "make a Result.txt file" and the report goes only to stdout. I check both combinations after the whole argument list is parsed, so the order of flags does not matter. A missing value after --weights or --format gets the same "needs a value" treatment as the existing options. For an unknown value, I build the message from the flag name without its dashes, plus the quoted value, so "--format xml" reads "unknown format 'xml'". The decimal separator carries into FormatReport. The help text says csv and json always use a point, so FormatReport probably only uses the separator in text. That needs checking in the formatter.

Two pieces of the existing code should be shared. The "line N, cell C: 'x' is not a number" message moves into notANumberMessage, which takes a MatrixText and a NotANumberCell. The run path now passes bad->cell, which I assume is that same NotANumberCell type given how the old code read bad->cell.cell and bad->cell.text. The stdout write, flush and failure check move into writeOut. The report path then reports a write failure as CliFileError the same way the two-line path does. The Result.txt path otherwise keeps its behaviour.

In writeReport, n comes from matrix.rows.size(). A parse failure goes through the same message as before. I assume ReadErrorMatrix rejects the same cells the run path does, so both modes agree on what is bad input. That is worth a look.

Tests should cover several cases. --report with each format produces output and exits 0 even for a matrix where kappa is undefined, such as a zero row or column. --weights alone and --format alone each fail with bad input. --report with -o fails. An unknown weights or format name gives the "unknown weights 'x'" or "unknown format 'x'" message. A missing value after either flag is reported. A non-numeric cell under --report gives the same line and cell message as the plain mode. The plain mode output and exit codes stay unchanged, including a stdout write failure.